The history dialog lists only the archived updates of the open configuration. The evidence that probes and bench runs keep in the project folder is never listed there, so a technician cannot see what was recorded on the bus. The dialog should also show that evidence. Each record should give its time, whether it was a probe or a run, the line, how many rules were asked and how many failed. Damaged records should still show up with their file name and the reason they could not be read. When a project holds no evidence, the dialog should look as it does now.

Today HistoryDialog builds a layout with the archive table, a row of buttons and the comparison text, then resizes itself to 760 by 480. On each showing, FormShow fills the HistoryModel from listArchive when a project is open, or with nothing when none is open, and then updates the empty label and the buttons. Nothing in the dialog reads the evidence kept in the project folder, even though the report can now print it and keepEvidence writes it. The history is the natural place for a technician to look back at what was done, so the evidence belongs next to the updates.

A second HistoryModel/QTableView pair, like the one the archive uses, would work. But this list is read-only, has five plain text columns and needs no selection logic, so a QTableWidget with items is enough. I'll add an evidenceHeading_ label and an evidence_ table under the comparison pane, with stretch 2. Both get hidden when the list is empty, so a project without evidence looks as it does now, apart from a taller default size of 760 by 600 to make room. The table hides its vertical header, selects whole rows, cannot be edited, does not wrap words and stretches its last column. It gets the object name SG_Evidence, and a public evidence() accessor in the header lets tests reach it. I'll refill it in a fillEvidence call from FormShow. Setting the heading and column labels there, rather than in the constructor, means they follow the current language each time the dialog is shown.

For each EvidenceEntry from listEvidence, or an empty vector when no project is open, there are two cases. A readable entry shows timeLocal, the kind as ProbeTitle or BenchTitle text, the line, the rule count, and the number of rules whose failed flag is set. I count those with count_if, which probably needs <algorithm> unless it is already pulled in. A damaged entry, where evidence is empty, shows the file name through pathToUtf8 in the time column, because there is no readable time. The EvidenceDamaged message, filled with the damaged reason, goes in the line column, and the other cells stay empty. That needs base/Paths.h and update/Evidence.h. The new Msg ids (EvidenceHeading, the five column titles, EvidenceDamaged) have to exist in the text tables for every language, which still needs checking. I assume listEvidence returns entries newest first, as the header comment says, so I don't sort here.

Elsewhere, the header gains the forward declaration, the members and fillEvidence. MainWindow gets the report's evidence choice, but that is separate from this dialog.

The test should keep one probe with a single failed rule, open the history, and check that the evidence table has exactly one row. It should also check that column 1 reads the probe title ("Test on the bus") and column 4 reads "1". A damaged file and the hidden state with no evidence would be worth pinning down too, if time allows.